Rules can read a photo's moment only through exif_date_time, which treats a photo without that moment as a failure. They also cannot read a PDF's facts at all. The program's own entries to the media module need to offer both: a date_taken read that reports an absent moment as nothing rather than as an error, and document values backed by poppler. Both should keep the lazy loading, so commands that never use these libraries pay nothing for them.

This file holds the program's own entries to exiv2, TagLib and libxlsxwriter. Each entry forwards through Media() to the plugin, which loads on the first call. Meta::ReadDateTaken is forwarded this way, and it throws when the photo holds no moment. I am widening the IMediaReaders interface with FindDateTaken, which returns an optional, and with ReadDocumentValue. The interface has a new shape, so its IID version goes up to 2 and an older module will not load. This file then needs matching forwarding entries for both. FindDateTaken passes straight through, so the decision about what an absent moment means stays with date_taken.

For ReadDocumentValue I check the key with IsDocumentKey before calling Media(). An unknown key then throws ETobrixError with MetaStrings::MsgInvalidDocumentKey and never loads the module. A mistyped rule should not cost the roughly 10 ms load just to fail. That needs the documentInfo and metaStrings includes, and the header comment should now list poppler. Tests should pin that an unknown key fails with that message, and that a photo without a moment gives an empty result from FindDateTaken while ReadDateTaken still throws.